When a large picture's texture has just been made on the upload thread, the window's next paint draws it for the first time. With a software OpenGL renderer, that first draw builds the renderer's routine for the texture, and the paint thread stalls while it does. The first frame of a new large picture should not hold up the window's paint. The upload thread should also be ready before the first large picture arrives, so no picture waits for it to start.

Today the window-facing `DrawSurface(const Surface &, ...)` asks `SurfaceTextureOf(surface, nullptr, true)` for the texture, resolves the draw state and passes both to the state-based `DrawSurface`. That overload does the whole quad itself, from the matrix push through `glEnd` and `glPopMatrix`, inside the virtual member. Nothing records whether the texture was just made on the thread, so its costly first draw always lands on the paint thread. Nothing can run the quad from another thread either, because it is tied to the object.

My plan is to move the quad body into a static `DrawStateQuad`. The virtual `DrawSurface` calls it and returns true as before, and the view can hand it to a `ContextLender` closure that runs in this interface's context on another thread. I'm adding `TakeFirstDrawOfThreadTexture`. It always takes the texture as `DrawSurface` would, and it resolves the state only when the texture tracker's `TakeMadeOnThread` reports a fresh thread-made texture. The flag clears when it is read. For that reason the ordinary `DrawSurface` must also consume it after taking the texture, so a frame drawn normally counts as that texture's first draw and a later paint does not lend the context again for nothing.

The view then returns early from `OnPaint` while the context is lent, and `MakeCurrent` reclaims it. After the first swap the view starts the upload thread. Tests should check three things. A thread-made texture is reported exactly once. A normal `DrawSurface` clears the flag. `DrawStateQuad` gives the same output as the old member path. A benchmark of the floor drawn in sequence helps compare paint costs.